The same ASCII case-insensitive string comparison is copied into several files: the logger, the HTTP server, the websocket upgrade handler, the test helpers and the client code. The copies already differ in name and shape. There should be one shared comparison in the library that every caller uses, so behaviour stays consistent.

In the logger's anonymous namespace, `iequals` compares two string_views. They match when the lengths are equal and each pair of bytes matches after `std::tolower` on the unsigned char value. The logger probably uses it to match level names. The same body appears verbatim in the server and the test helpers, and the websocket code has its own `iequals_ascii` written as a loop. I am moving it into `vavodez_evur/ascii.hpp` as `vavodez_evur::iequals`. A local lambda or a per-file helper would keep the duplication I want to remove.

Here I drop the local definition and include the header. Unqualified calls inside `vavodez_evur::log` still find `vavodez_evur::iequals` through the enclosing namespace. I keep `<cctype>`, because other code in the file may still need it. A test should pin down that the shared function returns false on a length mismatch, matches mixed-case ASCII, and treats bytes at 0x80 and above as compared exactly, not folded.